The UI tests for the main form and its windows fail on a busy machine. Each fixture waits for node threads and workers with its own fixed-count loop of pumping and sleeping, and those loops give up after a few seconds. I want one shared wait in the main-form fixture that pumps the UI thread until a condition holds and has a generous limit. Slow machines should not break the tests, and a real hang should still fail.

Right now each test fixture writes its own polling loop. The node-info test pumps up to 500 times with 10 ms sleeps. The grid tests pump up to 400 times with 5 ms sleeps. So the limit is a count of rounds, set separately in each place, and it runs out after a few seconds of wall time whenever the machine is loaded. The node threads and workers run on real time, so the wait should be measured against a deadline on steady_clock, not by counting iterations. I'll add PumpUntil(done, timeoutMs) to MainFormTest with a default of 60000. It pumps, checks done, returns false once the deadline has passed, and otherwise sleeps 5 ms.

It checks done right after each pump, before looking at the clock. That way a condition that is met on the very last pass still counts as success. The WaitFor and WaitForRow/WaitForSleep helpers become one-line calls to it. The event-loop PumpUntil's default also rises to 60000 to match. The tests themselves cover this: a condition that becomes true must succeed within the limit.